The toolkit's font code is tied to fontconfig. Its includes, its CpwFontState cleanup and the whole system-font search call fontconfig directly. So the file cannot build on a platform without fontconfig, such as Windows, where the fonts that forms name (arial.ttf, cour.ttf, times.ttf and the like) sit in the system's own font folder. I want loading a "system" font to work on each platform in that platform's way. Linux behaviour must stay as it is today, including the metric-compatible substitutes and the generic-role fallback. Loading fonts from a given folder must keep matching file names case-insensitively.

Today cpwLoadFont takes one of two routes. For cpw_font_location_system it calls find_system_font. That function lazily creates a FcConfig in fs.fc and scans the system and application font sets for a file whose name matches case-insensitively. If none is found, it walks the substitutes table: first it asks fontconfig for the Windows family and trusts the match only if the returned family is one of the three listed. Then it falls back to the generic role, checking FC_SPACING against the mono flag. For any other location it calls find_folder_font, which tries the exact path and then a case-insensitive directory scan. If nothing is found it returns the exact path anyway, so that FreeType reports the file missing. cpw_font_free destroys the FcConfig.

The problem is that all of this sits in a file that also does measuring and drawing, and that file includes fontconfig/fontconfig.h unconditionally. There is also a quieter problem. Both scans compare `filename().native()` against a std::string_view. That only works where the native path string is narrow. On Windows `native()` is a wide string, so the comparison does not even compile. The local iequals helper duplicates what the project's text utilities probably already offer.

My plan is to move the system-font search, with its substitutes table and fontconfig state, behind a small interface in its own toolkit header. That header would offer a lookup that returns a path and a face index, plus a function that frees whatever state the lookup kept in CpwFontState. A Linux implementation can then keep the fontconfig code word for word, and a Windows implementation can look in the system font folder. cpw_font_free simply calls the free function and no longer knows about FcConfigDestroy. I considered sprinkling #ifdefs through this file instead. That would leave fontconfig types in the middle of the drawing code and make the fallback logic hard to read, so separating by file is cleaner. The FontFile struct becomes a shared CpwFontFile type, because both the folder lookup and the platform lookups return it.

The folder lookup is not platform-specific, so it stays here. It moves out of the anonymous namespace as cpw_find_folder_font so the header can declare it alongside the system lookup. Its comparison switches to case_blind_compare from util/text.hpp against `filename().string()`, which compiles the same on both platforms. I still need to confirm that case_blind_compare folds case the way iequals did for ASCII names. Elsewhere paths are moving to UTF-8 through platform::native_path. Whether the `folder` argument here should be converted the same way deserves a look, but that is outside this file's job for now.

Edge cases to keep intact: a missing folder must still return the exact path rather than an empty one, so the error comes from FreeType. An empty path from the system lookup must still set cpw_err_font. The face index must carry through for collections. After cpw_font_free, the system-font state must be reset so a later load can recreate it.

A test should check several things. Loading "ARIAL.TTF" from a folder that holds "arial.ttf" should find the file. A nonexistent folder font should fail with cpw_err_font. On Linux, a system request for arial.ttf on a machine with only Liberation Sans should resolve to Liberation Sans, and cour.ttf should resolve to a monospaced face. Freeing the font state twice in a row should be harmless.